Every save format is reached through its own free function, so a caller has to know each format's write routine and call it by hand. Wanted: BMP and WBMP (like the other formats) offer a common writer object, so that saving can dispatch through one interface instead of per-format calls.

In this file, WriteBmpStream and WriteWbmpStream are plain functions taking a stream, an image, IOParams and a ProgressRecord. Nothing here exposes them through the ImageWriter interface that the other codecs are gaining, so a save path that looks up a writer per format cannot reach BMP or WBMP. I'll follow the same pattern as the JPEG, GIF and PCX files. Each gets a small ImageWriter subclass in an anonymous namespace whose write simply forwards to the existing stream function, plus bmpWriter() and wbmpWriter() factories returning shared_ptr<const ImageWriter>.

Neither format needs the WriteTarget, unlike JPEG 2000 or PSD, and neither supports multiple pages, so I won't override insertPage. Whatever default ImageWriter gives for insertPage still needs a look. The factories need declarations in the shared header, and the dispatch table has to register them. A test should save through bmpWriter() and wbmpWriter() and check that the bytes match what the direct stream calls produce.